The scoring sheet shows the match only on the machine it runs on. The club wants its server to receive the scoreboard as it changes, so that people elsewhere can follow a table live. Today the sheet can only send over the existing network link, and it has no notion of a club server at all. Wanted: a way for the operator to enter the club server, port, table and key and to turn live publishing on or off. A visible indicator in the header should show whether the sheet is live. The settings should persist with the rest of the settings file. A sheet with no club configured must behave exactly as before and make no connection attempt.

The main form today reads and writes its settings through ReadIni and WriteIni. Those cover the wifi host and port and the chrono mode, and nothing about a club server. Every operator action goes through guard, and every posted innings goes through FeuilleAfterPost. Neither point tells the outside world anything. So the need is a new outgoing path plus the settings and UI that drive it. The declarations belong here in the form header, and the body belongs in a separate FeuilleMain2_live.cpp, next to the other split-out parts.

I want publishing to follow state rather than events. liveSnapshot() builds what the scoreboard currently shows. liveChanged() marks that something may differ and defers the send until the handler returns, using a single-shot timer (m_liveFlush). liveFlush() compares against m_liveLast and sends only when the snapshot differs. With that, I can call liveChanged() liberally, from guard through a small scope object whose destructor fires even when the handler throws, and from FeuilleAfterPost. Repeated calls cost nothing when nothing changed. The other option, pushing a message from each individual handler, would scatter calls across the keys, time and records files, and a new handler would be easy to miss. The running clock needs its own hook (m_liveTickHooked). A lap reading to the millisecond, lapMs(), is probably needed so the snapshot can tell a lap change apart from an unchanged scoreboard.

The publisher object stays null while the club is not configured. m_clubConfigured is true only when the settings contain a "CLUB" section, or once the operator fills in the fields, so a plain install opens no socket. ClubSettings holds the values as applied, and the port defaults to 8080. If the operator types a bad port, it is not applied. m_clubPortRefused remembers the refused text so the same complaint is not shown again on every keystroke. Reconnect delays come in through TMainFrmEnv::liveTimings, so tests can shorten them instead of waiting on real delays.

Beyond this header, ReadIni and WriteIni call readClubSettings and writeClubSettings, and the constructor calls buildLiveUi after connectHandlers. The UI adds a "Club :" block with server, port, table and key fields, a CheckDirect box, lblClubEtat for the connection state, and lblDirect as the header indicator. showLiveState keeps those last two in line with the publisher.

Tests should pin down several things. With no CLUB section, Live stays null and no connection is attempted. Settings round-trip through the ini file. A refused port leaves the previous port in place and is reported only once. A handler that changes nothing publishes nothing, and one that changes the score publishes exactly once after it returns, even when it throws. A post from FeuilleAfterPost is published too. Toggling CheckDirect updates lblDirect.